Running the program with -regext or -unregext should not need a display or open a window. Today these options probably only take effect once the toolkit has started. They should work on a headless machine and in scripts: make or remove the .nvr association, refresh the desktop's caches, then exit with 0.

The cache refresh lives in the shell's anonymous namespace and runs update-mime-database through wxExecute. That makes it tied to the toolkit, so anything that calls it probably runs only after wxEntry. I'll move RefreshDesktopCaches into the association code. There it finds the tool with FindProgram and starts it detached with an argument vector, running from "/". A missing tool stays a no-op. TNivraShell keeps using it through the header. I'll add RunAssociationOptions, which main calls after the registrar check and before wxEntry. It reuses PlanCommandLine on the tokenized arguments instead of parsing them again, so the rules match what the shell does.

It returns nothing when there is no association option, or when files come before it. In that case the program has to start and open them. The refresh is passed in as a std::function and runs only when register or unregister actually changed something. That also lets a test count the calls. The test should pin several cases. Files first, no arguments, or an unrelated option must write nothing and return empty. A first -regext writes the desktop entry and refreshes once. A repeat through "-REG" (probably an abbreviation PlanCommandLine accepts) returns 0 without refreshing. "-unregext" followed by a file still runs early and removes the package.